When the game window is resized to a shape that differs from the game screen's aspect ratio, the picture should keep its proportions. It should sit centred with bars filling the leftover space instead of being stretched. The mouse handling has to follow that same placement. A click or hover over the visible picture must map to the correct game coordinate, and moving the cursor to a game position must put it over the matching spot in the window. Today the mapping assumes the whole window is the game screen, so any letterboxed display would be off.

Right now WindowToGame reads the window size and scales each axis on its own: game x is window x times screenW over window width, and likewise for y. DxSetMousePosition does the inverse with the same per-axis ratios. That only matches a presentation that stretches the game screen over the whole window. I want the picture letterboxed or pillarboxed, so both directions of the mouse mapping need to use the same rectangle the renderer draws into.

I'll put that rectangle in one function, FitScreen(outW, outH), inside a dxi namespace rather than as a static. That way the presentation code and a test can call it. It takes the full output width and derives the height from the game aspect. If that height is more than the output, it fixes the height and derives the width instead. The result is centred with integer halves of the slack, and both sides are clamped to at least 1. The divisors use std::max(1, ...) on screenW and screenH, and the products use int64_t so large sizes don't overflow. A small static helper, ScreenInWindow, gets the window size, falls back to screenW/screenH when there is no window, clamps to 1, and calls FitScreen. WindowToGame then subtracts r.x and r.y and scales by r.w and r.h. DxSetMousePosition scales by r.w/screenW and adds the offset. Because r.w and r.h are at least 1, the division in WindowToGame is always valid. Clicks on the bars will give coordinates that are negative or past the screen size. I leave those as they are for callers to handle.

The renderer side still needs a look, so it presents into the same FitScreen rectangle. Otherwise input and picture disagree. The test file needs SDL.h for SDL_Rect. The tests should pin down FitScreen for a window wider than the game aspect (pillarbox), a taller one (letterbox), an exact match (no offset), and a degenerate tiny output where the clamp to 1 applies.